The ConstString test that views a tagged value by its kind is cluttered. It declares six named locals up front, four of which are used only once, and then checks them in a separate block. That makes it hard to see which value each expectation is about. I want the test to read more directly, matching the tidying going on in the neighbouring tests, with the same coverage as today: narrow and wide text, owned copies of both, an integer, a default value and a null narrow string.

Right now the test builds string8 and string16 from local buffers and then makes copies of them, owned8 and owned16. A comment explains that a copy owns its text, giving types 4 | 0x10 and 0x20 | 0x10. It also builds an integer value from 42 and a null-text value from fromString8(nullptr), then runs seven expectations: four check the text that comes back and three check for empty. Only the two borrowed strings are worth naming, since the copies are taken from them. The copies, the integer and the null string each appear once, so I can construct them as temporaries inside the ConstString call. Each expectation then shows its input in place. I'll make the two named values const, because nothing changes them.

The ownership comment still matters. It tells the reader why the copy cases count as separate kinds and not duplicates, so I move it just above those two expectations. One thing to check is that ConstString can be built from a temporary FTaggedValue. The existing default-value expectation already does this with FTaggedValue(), so it should work. What the test must still pin down is unchanged: borrowed and owned text of both widths come back intact, and an integer, a default value and a null narrow string all read as empty. No production code needs to change; this is a test-only restructuring.